When the batch sweep runs under MPI with several ranks on one machine, every rank's engine uses all of the machine's cores, so the ranks oversubscribe the CPU and slow each other down. The local --jobs mode already avoids this by giving each job process its share of the cores. MPI runs should behave the same way: each rank's engine should take its share of the cores on its own machine. A thread count the user sets through SHEET_THREADS or OMP_NUM_THREADS must still win, and results must not change, since they do not depend on the thread count.

Today the core sharing lives only in the local job mode. `run_period_jobs` works out the machine's cores from `std::thread::hardware_concurrency()`, divides them by the job count (at least 1), and hands that per-job thread count to `JobProcesses`. `JobProcesses` keeps it in `threads_` and passes it to `serve_periods` in each forked child. The child calls `take_share_of_cores`, which sits in the anonymous namespace. Unless SHEET_THREADS or OMP_NUM_THREADS is already set, it writes the given number into SHEET_THREADS. The MPI path never reaches any of this, so every rank falls back to the engine's default thread count. That default is probably all cores, which oversubscribes the machine once several ranks run on it.

The fix is to make the sharing reusable by a caller that knows how many processes share the machine but not the per-process thread count. I am changing `take_share_of_cores` to take the number of processes instead of a thread count, and to do the division itself. I am also moving it out of the anonymous namespace and declaring it in the header, with a comment that states the contract. A small `cores()` helper in the anonymous namespace gives one definition of "the machine's cores", and `job_count` uses it too, so the two places cannot drift apart. The MPI entry point then calls `take_share_of_cores(mpi.ranks_here())`. `ranks_here` splits `MPI_COMM_WORLD` by shared memory and counts the ranks in this rank's group. I could have computed the thread count at each call site and kept the old signature, but then the cores lookup and the division would be repeated in both the job and MPI paths. Passing the process count keeps that logic in one place.

With the division moved inside, `JobProcesses` no longer needs `threads_`. The job child simply calls `serve_periods(work_, T_, sockets[1], size_)`, and `serve_periods` passes its `jobs` argument on. `size_` becomes an `int` so it can be passed straight through, and `can_start` casts it to `std::size_t` when comparing it with `running()`.

There are a few edge cases. If `processes` is 1 or less, the function now returns without touching the environment. Before, a single job would have set SHEET_THREADS to the full core count. Now the engine keeps its own default, which is probably the same in practice. It also means a lone MPI rank, or a non-MPI serial run, is left alone. When there are more processes than cores, the `std::max(1, ...)` floor keeps each process at one thread. Any preset SHEET_THREADS or OMP_NUM_THREADS still makes the call a no-op. In the MPI entry point the call comes before the `rank() != 0` branch, so rank 0 also sets its variable. Whether rank 0 runs engine work itself or only distributes is worth a look. Either way, it counts as one of the machine's ranks in the division.

One interaction needs checking. If an MPI rank also forks local job processes, the SHEET_THREADS value that rank already set would make the children's call a no-op, and they would then not subdivide further. I need to look at whether that path exists.

A test should pin down the behaviour of `take_share_of_cores` with SHEET_THREADS and OMP_NUM_THREADS unset beforehand. With 1 process it should leave SHEET_THREADS unset. With 2 processes it should set SHEET_THREADS to `cores() / 2`, but never below 1. With more processes than cores it should set 1. When either variable is preset it should leave things untouched. A test should also confirm that `job_count` still returns the same values.